There is no way to take back a mistake in an account. If I delete an income or expense row, overwrite an entry, drop detail lines or change a title field by accident, the only remedy is to retype it or reopen the file and lose other work. I want Undo and Redo in an Edit menu and on the toolbar, with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. The menu items should say what they will undo or redo. Undoing back to the saved state should clear the unsaved-changes mark. Opening or closing an account should start a fresh history.

Right now frmMain has File and Help menus, and nothing records the document's history. The Document already has capture() and restore() for a DocumentState. In other files, Document is getting an editDone signal that carries an Edit. The Edit holds a kind, a subject (the entry's or line's article), a title field, and shared before and after states. Document emits editDone after each real edit, but not after load, reset, sortByDate or restore. So the main window only has to listen for editDone and keep a history. It does not need to know how each sheet changes the document.

I'll give frmMain a QUndoStack owned by the window. In the editDone handler I'll push a command built by makeUndoCommand(m_doc, edit). QUndoStack::push calls redo() straight away, and the edit has already happened by then, so that command probably has to skip its first redo. I still need to check that in the undo commands. Restore does not emit editDone, so undoing won't push a new entry onto the stack while it runs. I prefer snapshots to inverse operations. Each kind of edit (row added, recorded, removed, detail lines, title) would otherwise need its own reverse logic. Consecutive edits share the state between them, so memory grows per step and not per pair. Even so, each step still holds an entry list, so I'll cap the stack at 200 steps so a big account stays small.

The new Edit menu sits between File and Help. It holds Undo, using QKeySequence::Undo, and Redo, using Ctrl+Y plus Ctrl+Shift+Z, each with an icon. I'll add the same QAction objects to the toolbar after a separator, so enabled state and text stay in step everywhere. A small lambda runs on indexChanged and once at setup. It enables each item from canUndo and canRedo, and appends undoText or redoText so the item names what it will take back. Triggering goes through guarded(), like other commands, in case a restore throws.

The modified flag should follow the stack. If I connect cleanChanged to m_doc.setModified(!clean), undoing back to the save point clears the mark, and redoing past it sets the mark again. saveArticleFile already calls markSaved, and it also has to call setClean so the stack marks that point. openFile has to clear the stack both after a successful read and in the error path, because a damaged file may still leave a document behind. closeDocument clears it after reset. One edge case: with the 200-step limit, the clean point can fall off the bottom of the stack. After that, the document can never become unmodified through undo. That seems right, because the saved state is really gone from history.

Other code has to change with this. The header gets the QUndoStack member, the menu actions, and an undoStack() accessor for tests. The test fixture's add() used to put the modified flag back by hand after insertEntry. Now insertEntry pushes an undo step, and the stack's clean state drives the modified flag. So when the document was unmodified before the call, the fixture should clear the stack instead, as if the entry had been read from a file.

Tests should pin down several things. Recording, deleting and editing a title, then undoing, gives back the exact earlier entries and title, and redo reapplies them. The menu text includes the undo text and is disabled when the stack is empty. Undoing back to a save clears the modified flag. Open and Close leave nothing to undo. sortByDate and loading never create an undo step.